The program only ever opens its window, and it needs a display just to start. There is no way to upload a picture to the phone from a script or a session with no display. There is also no --help or --version, and no way to pass a picture to preselect in the window. I want a headless upload mode that reports results on stdout/stderr with meaningful exit statuses. I also want help, version and usage errors answered without opening a display, and a picture given on the command line to preselect as Browse would.

Today main() builds a QApplication straight away, sets the application name and version on it, and runs CWallpaperApp through InitInstance/ExitInstance, always returning that status. Because QApplication is created first, anything at all needs a display, even a mistyped option. So I parse argv into a QStringList before any application object exists, using QString::fromLocal8Bit. Only when the parsed action is Window do I create QApplication. For Upload, Help, Version and UsageError I create a plain QCoreApplication. Upload then goes to uploadWithoutWindow with the system's headless upload for the picture. The rest go to answerCommandLine, which needs the application object for the program's name. The naming code moves into a shared helper so both paths caption messages the same way. I could let QCommandLineParser run on the QApplication, but that forces the display before the options are even checked.

When a bare picture is given to the window, I hand setStartPicture an absolute path via QFileInfo. That keeps it right if the app later changes its current folder. CWallpaperApp needs that setter. Tests should run the real executable with no display: help and version print, a bad option yields status 64 without a window, and uploads map server replies, missing profiles and unconvertible pictures to the documented statuses.